The tool currently understands exactly one command-line form: a single "/all" argument, matched without regard to ASCII case. Anything else is silently ignored. A user who types a stray or misspelled argument gets no hint, and a user who passes "/all" alongside other arguments silently loses it. There is also no way to ask the program for usage text or its version. I want help and version requests that print their text and exit without scanning disks. I also want stderr warnings whenever an argument is ignored or "/all" can't be honoured, so that mistakes become visible.

Right now IsAllOption does the whole job. It returns true only when argc is 2 and argv[1] equals "/all" under the local AsciiLower/EqualsIgnoringCase helpers. RunProgram stores that result in state.allOption and goes straight into the disk scan. Every other argument vanishes without feedback. Adding help and version as more ad-hoc checks would spread parsing across the file, so I'd rather move it into a separate command-line module that returns a structured result. That result says whether all, help or version was requested, lists the ignored arguments, and flags when "/all" was present but could not be applied. The case-insensitive comparison probably moves into that module, so the local helpers go away. IsAllOption stays as a thin wrapper over the parser's all field, because other code or tests probably still call it.

In RunProgram I parse once. If help or version is set, I print kUsage and/or the version line through Print rather than straight to stdout. That way the text goes through the report's stream and its write checks, and I return FinishReport() without allocating the work buffer or touching any disk. When both are requested, both print. Otherwise, each ignored argument gets a diagnostic on stderr naming it and pointing to --help, and a separate stderr message explains that "/all" was not applied. Keeping the diagnostics on stderr keeps the report output clean.

kUsage and the parser live elsewhere and still need writing. Tests should pin down several things: "/all" in any letter case still enables all; "/all" mixed with an unknown argument is not applied and sets the not-applied flag; help and version produce their text and never reach disk enumeration; unknown arguments appear in the ignored list in order; and a null argv or a null argv[1] parses to an empty, harmless result, as before.